The raw-photo test does not build: the expected EXIF text for the Fuji and Panasonic rows is written as string literals that run across several lines. The Fuji row also expects LibRaw's shortened names ("Fujifilm", "S5Pro"), but it should expect the make and model from the camera's own EXIF in its embedded JPEG. Nothing checks that asking a raw file for its still a second time gives the same bytes, or that a still already handed out stays unchanged when later stills are made from the same or a blank record. Both should be pinned down.

The rows in `RawPhotoKind.StillIsTheUprightPreviewAndMetadataTheRawsOwn` put raw line breaks inside their expected EXIF literals. That is ill-formed, so the test cannot compile. I am rewriting each one as a single literal with `\n` escapes. For the Fuji row I am also fixing the content. The row's own comment says the EXIF comes from the camera, from the JPEG kept inside the file, and only LibRaw's preview says "S5Pro". So the expected text becomes "FUJIFILM", "FinePix S5Pro", the orientation 1 and the date. The Panasonic line keeps its values.

The bigger need is repeated calls. `read.kind->still(bytes, record)` builds the still each time, and the answer now comes back from the child call as a head and a body. The parent reads the length first and then reads the answer into a block sized once that length is known. With that in place it is easy to hand back a still that aliases a buffer a later call reuses or frees, or to carry state from one record into the next call. A single call per row would never show either fault. That is why I am checking in the test rather than only reading the reading code again.

The sequence needs to cover holding and not holding. First I ask again while `read.still` is still alive and expect the same bytes. Next I clear `read.still` and the copy, so nothing is held. Then I ask with an empty `ExImageInfo`. That still should match the first once `withoutLeadingExif` strips the leading EXIF, because the picture is the same and only the metadata differs. That bare still lives in an inner scope and is dropped. After that I ask with the real record again and keep the result as `back`. I ask with the bare record once more and expect the same text as before. Finally I compare `back` again, which shows that a later call did not touch a still already held. `read` has to stop being const so I can reset its still.

Rows that have no preview, or that LibRaw cannot read, probably end the loop body before this point. Only the Fuji and Panasonic rows would then run the new checks, but that needs a look at the earlier part of the loop. I compare through a small `text` lambda so a failure prints readable bytes.